Several test files in the test suite no longer match the formatting the project's formatter produces. Data rows in the QTest `_data` functions are wrapped inconsistently, and one `using` block is out of the formatter's order. A formatting check or reformat pass then flags these files. The tests should be reformatted to the formatter's output so they pass cleanly, with no change to what any test checks.

In `XmlFieldsControlTest` the "secure web is no source of ours" row puts its first value on the same line as `newRow` and aligns the continuation under it. The formatter instead wants the whole `<<` chain broken onto one indented continuation line after `QTest::newRow(...)`. In `CopiesGoIntoTheWorkingFolder_data` the three rows are one-liners, and the formatter splits them with each string literal operand on its own aligned line. This is probably the formatter's treatment of consecutive string literals in a `<<` chain. I apply what the tool produces rather than hand-tuning a layout I'd prefer. A hand layout would just be rewritten on the next run.

The same pass touches the pie chart test and the data view layout test. It wraps over-long rows and the `Describe` return, and reorders `StatisticSlot` after `StatisticsLayout` in the `using` list. Every change is whitespace or declaration order. No row name, value, column or expected result moves, so each data-driven test should produce the same rows and outcomes. Nothing new needs testing. The check is that the suite builds and passes as before and the formatter reports no further diffs.